After the instantaneous-parameters command, the user's answer to "reuse the parameters already held?" outlives the run. A later run that never asks that question can still reuse stale per-slice parameters, or estimate from old previous results, when it should estimate anew from the current last calculation. Each answer should apply only to the run that asked it.

Today the reuse answer, ReutilizarParámetrosInstantáneos, is covered by the Queda::ElecciónInstantáneos entry. That entry puts the flag back to its value from before the run, together with CálculoPorParámetrosInstantáneos. So a Yes given in one run sits in the form state until some other run asks again. In the Instantáneos command the flag is only written inside the "already calculated" branch, when the user is asked. If the parameters are not held, or the mode is off, the stale value is read by the preparation. The stored previous slice results, ResistenciaCorteAnteriorDovela and EsfuerzoEfectivoAnteriorDovela, linger in the same way.

I will make the answer local to the run. In Instantáneos I clear the flag to Falso before the question, so a run that does not ask estimates. After every command, whether it ends normally or throws, the command runner clears the flag and empties both previous-result arrays. Restoring the earlier value no longer makes sense, so the Queda entry becomes MarcaInstantáneos. It now only puts the mode back, and quedaInstantáneos refers to it. The test table drops the expectation that reuse persists after the command, since it is always cleared. A test should check that a run which does not ask does not reuse parameters held from an earlier Yes.